Translators cannot currently handle the calendar export sheet properly. Its counts ("N projects in range", "N ready to export", "N entries in range") are built from English singular/plural patterns, so languages with other plural rules come out wrong. The entry count even special-cases the number one. Some strings are also ambiguous without context. "Export" on the button could be read as a noun or a verb. We want every visible string in this sheet picked up by the standard translation extraction tooling, counts pluralised correctly per language, and ambiguous words carrying a note for translators.

Right now the sheet's retranslate(), fillCalendarPickers() and showState() pass strings tagged with the `_tr` literal suffix to m_model.localized(). Counts go through printf-style `%d` arguments. The per-card entry label branches by hand: it uses "1 entry in range" when entries == 1 and "%d entries in range" otherwise. The project and ready counts never branch at all, so a single selected project reads "1 projects in range". A custom literal suffix is probably not something lupdate recognises as a translatable marker. That would mean the strings never reach the translation files in a form translators can work on.

The other views are moving to Text::en(...) for ordinary strings and Text::plural(...) for counted ones, so I'll use those here too. Count strings use `%n` and go to m_model.localizedPlural() with the number, which lets each language supply its own plural forms. That replaces the hand-written `entries == 1` branch rather than extending it. A one/other split is exactly the English-only assumption this work is meant to remove. I considered keeping the `%d` variants and adding singular twins, but that still fails for languages with more than two forms.

For context notes I use the `//:` translator comment placed directly before the call, as the other views do for "Hour", "Work", "Hours" and "Entries". In this sheet "Export" is the word that needs one; I'll describe it as a verb on a button. The long explanation string becomes two adjacent literals inside Text::en. Adjacent literals concatenate at compile time, so it is still one message. I should check that this extracts as one message. "Skip this project" appears in both fillCalendarPickers() and retranslate(). Both must use the identical source text so they share one translation. The casts to int on selectionCount() and readyCount() stay, since localizedPlural presumably takes an int.

Edge cases: zero should show the plural form in English ("0 projects in range"), and one should show the singular for all three counts. The accessible description on each checkbox copies entriesLabel's text, so it picks up the pluralised wording automatically. A test should drive the sheet with selection, ready and entry counts of 0, 1 and several. It should assert the English label texts, including that a count of 1 gives "1 project in range", "1 entry in range" and the singular ready text. After a language switch, it should check that retranslate() refreshes all three. I'd also confirm that extraction produces numerus entries for the three `%n` strings.